The settlement test fixture is missing two helpers that several test files need, so each file writes its own. One inject a write failure at the Nth statement. The other checks recorded query plans for full scans of tables that are not small. These copies have begun to drift: one scan report prints the plan and another does not. I want one shared version that every settlement test uses, so failures read the same everywhere.

Today the fault-injection loop exists twice. It arms SetWriteFaultForTesting with a counter that fires on the `at`-th statement, runs the action, catches EDatabaseError, and then clears the hook. One copy is a free function in the prepaid tests and the other is a member of VoucherKinds. The scan check is also repeated in the prepaid and settle-plans tests. Each copy matches "^SCAN (\S+)", strips any schema prefix, and uppercases the name before comparing it against a list of small tables. The copies also differ in the report: the settle-plans version adds the plan lines and the prepaid version does not. Both are used by fixtures that derive from SettleFixture, so that class is the natural home. I make the helpers static because they touch no fixture state.

The other real difference between the copies is the small-table list. The prepaid test allows CONSTANT, for "SCAN CONSTANT ROW", and the settle-plans test does not. So the list becomes a parameter, and I do not merge the lists into one. I keep the richer report, with the plan joined by " / ", because it makes a failure actionable. The header needs new includes: QRegularExpression, QStringList, functional, map, databaseerror.h and sqlitehandle.h. After that, the local copies and the now-unused QRegularExpression includes can go from the test files. The existing tests, AFailureAtAnyStatementLeavesNothingHalfWritten and the two NoStatement…ScansAGrownTable tests, should still pass unchanged, and they keep pinning the behaviour down.